When the watch is started with more jobs than the machine's open-file limit can support, files that arrive are picked up and then moved to the failed folder. They did nothing wrong; the machine simply could not open enough files. The watch should fit what it can actually run. If only some of the requested jobs fit, it should run that many and say so. If none fit, it should exit with status 1, say that it cannot convert, and leave every input where it is. In neither case should a file end up in failed because of a limit of the system.

At present HotFolder::startJobs starts commandLine.jobs threads without checking anything. Each thread builds a JobConversion, which is told it is one of commandLine.jobs jobs. When RLIMIT_NOFILE is low, conversions reach the limit part-way through, and the files being converted are disposed of as failures. IsFaultOfTheMachine treats failures like DiskFull or ScriptNotStarted as the machine's fault, but it has no reason for running out of open files or processes. So a low limit looks like a bad input. My plan is to cap the number of threads beforehand with a helper that reads the limits, ThreadsWithinLimits. I would rather do that than add retries inside each conversion, because the cap stops the shortage from happening at all. I will also add TooManyOpenFiles and ProcessLimitReached to the machine-fault cases, so any shortage that still slips through does not fail the file.

startJobs will return a problem string when not a single job can start. run() then calls stop(1) with "cannot convert: " before it starts watching. A thread can also fail to start even below the computed cap, so I count the threads that actually started. If that count falls short of the cap, I report it as running out of threads. When fewer jobs run than were asked for, and the watch is not quiet, it prints a line explaining why. Each JobConversion should receive runningJobs, not the requested count, so its share of resources matches what the system's limits allow.

The test sets setrlimit on the child process, with one case where there is room for some jobs and one where there is none. It asks for 8 jobs and places four inputs in the folder. For the first case it checks that the output mentions fewer jobs and that all four files finish. For the second it checks exit code 1, that the inputs remain in place, and that the failed folder stays empty. The exact numbers 40 and 12 depend on how the helper counts descriptors per job, so they probably need tuning against it.